Several files, both the test harness and the BMP, WAV and image-header readers, each carry their own hand-written little- and big-endian byte readers and writers. These copies differ slightly and can drift apart. Little- and big-endian reads and writes should come from one shared helper, and behaviour should stay exactly the same.

This test file defines its own I32 and I16. They build a value from the bytes in little-endian order and cast it to a signed type. F32 reinterprets the result of I32 as a float. The other copies are written a little differently. Some cast only the top byte to uint32_t and let the lower bytes widen through int. One returns int instead of a fixed-width type. I would rather have one correct version than keep checking each copy. My plan is to include the shared byte-order header and have I32 and I16 call le::Get32 and le::Get16, keeping the signed casts. That way the callers, F32 included, stay the same.

I keep the local wrappers and do not edit every call site. They are short, and the signed result is what this test needs. The other readers change in the same way. The PNG and JPEG size code needs the be:: readers. A check worth pinning down is that the signed casts still give negative values when the high bit is set, so negative 16- and 32-bit values read back the same.